The parse benchmarks only time reading a discovery answer, probably into a fresh record each time. The socket handler instead reuses one record, clearing it before every parse. We need a benchmark of that real path so its cost can be tracked and regressions seen.

The socket handler keeps one recycled NAS, calls Clear() on it, and then parses the next datagram into it. The answer field readers now assign in place (AssignNarrow into devId, modId, url and the rest, ReplaceList for lists). So reusing a record should keep its string and list storage between answers. ParseDiscoveryAnswer probably builds its record inside the loop, which would miss that effect and leave out the cost of Clear(). I'll add a sibling benchmark that declares the record once outside the loop. Each iteration clears it and parses DiscoveryAnswer() through DiscoverRespPacket().Parse. Clear() stays inside the timed loop because the handler pays for it on every answer.

To keep the work from being optimised away, I pass both the parse result and record.ftpPort to DoNotOptimize. ftpPort is a field near the end of what a parse fills in. Items and bytes processed are reported the same way as the existing benchmark, so the two can be compared side by side. Whether Clear() truly resets every field, the second port included, is a correctness question. The NAS test for cleared records pins that down, not this benchmark.